Several classes own raw float buffers and filter instances, and each has to remember to release them in a hand-written destructor, pairing every allocate-and-zero call and every create call with a free or destroy. That is repetitive and easy to get wrong when members are added. Ownership should be automatic, so each member releases itself and no manual cleanup code is needed.

Right now CPSOLAAnalysisBase::AllocateBuffers calls vntfAllocate and then vntfSetZero for both mono and filtered. CreateFilters fills highPass and lowPass through the CreateInstance out-pointer calls. The destructor frees both buffers and, when the pointers are non-null, calls DestroyInstance on the filters. This pattern repeats in CKKF, CPSOLASynthesis and CFFTSplitV3. The project is moving such members to owning wrappers: vntFloats for buffers and vntOwned with a destroy function for instances, plus the vntAllocateZeroed and vntCreateInto helpers. I'll use those same helpers here rather than write yet another custom cleanup path. Once the members are owning types, I'll delete the destructor outright.

The header members for mono, filtered, highPass and lowPass need to become those wrapper types. I still have to check that header, and also how the destructor is declared and whether it is virtual. If a member type is only forward-declared, the destructor may need to stay out of line, as CPSOLASynthesis does for its interpolator. vntCreateInto must keep returning the CreateInstance status, because the two results are still compared against kVntOk and joined with &&. If the FIR create fails, the IIR filter is never created and stays empty, and nothing is destroyed on a null. A test should construct and destroy an analyzer, including after a failed CreateFilters, with no leak or double free. It should also check that the buffers start zeroed.